The status-bar height (20 points) and the bar height (44 points) are hard-coded separately in the screen's application frame, the navigation bar, the image picker, the toolbar, the search bar and the view-controller header. Each keeps its own copy, so they can drift apart. All of them should read one shared set of bar heights, so that a change in one place reaches every consumer.

Today UIScreen::applicationFrame subtracts a literal 20 from the top of bounds_. The view-controller header already defines UIStatusBarHeight, UINavigationBarTotalHeight and UITabBarHeight. Meanwhile the navigation bar keeps its own kBarTop and kBarHeight, the picker keeps kPickerBarHeight at 64, and the toolbar and search bar each return a 44 of their own. I'm moving those constants into a small header of their own and adding a UIBarHeight of 44 beside them. I'm not having the screen include the view-controller header to get at the existing ones, because the screen shouldn't depend on controllers just to read a number. The view-controller header then includes the new header, so code that already uses UIStatusBarHeight keeps compiling.

The application frame should come out the same as before: origin y at the status-bar height, and height equal to the bounds' height minus it. I'll keep the frame's arithmetic and only swap the literal for the constant. A test should pin down that applicationFrame equals bounds shifted down by UIStatusBarHeight, and that the toolbar and search bar still size to 44.